The step view works out a method's menu hot letter as a capital in two places, once to match a pressed key and once to build the list of other methods offered in the pair question, and it spells the same lookup out inline in each. Both should take the letter from one place, so the key match and the letters shown can never drift apart. Behaviour should not change.

At present, MethodOfHotLetter compares std::toupper(key) against std::toupper of MethodOf(method).MenuText.At(MethodOf(method).HotPos). StepView builds the comma-separated letters for the pair question from the same expression, cast to char. The two copies have to stay identical, or the prompt would list a letter that the key handler does not accept. Each copy also calls MethodOf twice. I am putting the lookup into a small free function near the top of the file, before MethodOfHotLetter. It fetches the MethodEntry once by reference and returns the uppercased character as an int, and both call sites use it. I am not caching a table of letters, because the lookup is cheap and a table would be one more thing to keep in sync.

Returning int matches what std::toupper gives and what the comparison with std::toupper(key) expects, so the caller that builds the string keeps its static_cast<char>. The behaviour stays as before, including for non-ASCII CP437 characters. A test should check that for every method the letter listed in the pair question resolves back to that method through MethodOfHotLetter, in both lower and upper case.